Code inside the anonymous namespaces in several toolbox sources is indented one level deeper than the code around it. That does not match how the rest of the file is laid out. I want those blocks flush-left so the formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

In this file, `isPlainRelativeName` sits inside `namespace {` within `namespace toolbox`, and its whole body is pushed four spaces right. The enclosing named namespace adds no indentation, so the helper looks out of place. The same pattern appears in the process-mutex helpers, the port-table key code and the program-folder helpers. The logic itself is fine. It rejects empty names, a leading '/', any backslash, and any empty, "." or ".." segment. I only need to dedent it, keeping every condition and return exactly as it is.

I choose to dedent rather than indent every namespace level because that touches far fewer lines. It also probably matches the project's formatter setting, which I still want to confirm. Multi-line constructs must keep their relative continuation indent after the shift: the `static_assert`, the ternary in `programFolder`, and the chained string concatenation. Comments must move with the code they describe. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should report no further changes.